The calibration dialog should speak its step prompts, such as "Покой: не реагируйте…" and the reaction prompts, through the session speaker. Once it does, the program's own voice can reach the sensor and show up in the recording as false reactions or a raised baseline. Readings taken while the sensor is blocked should not count, and the rest phase should last longer.

Today TCalibrationRun::Tick takes each poll from sensor_.Read() and falls back to sensor_.Minimum when the sensor cannot read. Every poll goes into recording_.Readings, so whatever the sensor picks up while a prompt is spoken ends up in the window it is measured against. I give the run a SetBlocked callback, kept in blocked_ next to listener_. The run itself then knows nothing about the session. The dialog wires it to SessionModel->SensorBlocked(). When the callback says the sensor is blocked, Tick repeats the previous reading instead of using the new one. I hold the value rather than skip the poll so a blocked poll leaves the poll counts, TotalPolls and the phase timing exactly as they are.

The edge case is a blocked first poll. With no earlier reading to repeat, the live one stays. I also raise RestPolls from 100 to 200, which makes TotalPolls longer, so the spoken prompt at the start of the rest phase takes a smaller share of it. A test should check that polls made while blocked record the reading before them, that a blocked first poll keeps its own reading, and that the number of readings still matches TotalPolls.